Pressing F1 does nothing today. Help only opens from the menu, and then always at the page for the current context, not the window the user is in. Pressing F1 in any window should open the help page for that window, at the right place in the page when there is one. This makes help reachable from every dialog, not just the main menu.

PeripheralCommands today owns the help pages, the About box and the promotion window. Its help runs through showHelp, which resolves helpPageFor(context) to a file, checks that the file exists, reports any failure through boxes_, and then shows the page. Nothing reacts to F1, and nothing maps a particular window to a topic. I want a single key handler created in the constructor, kept as a unique_ptr member and not parented to any one widget. It calls back with whichever window had the key. From that window I build a path with helpTopicPath, using currentHelpContext, helpTopicOf(window) and the program directory. The result can carry a "#place" anchor.

The existence check in showHelp would fail on an anchored path, so I split the common work into a free function, showHelpPage. It checks only the part before '#', then passes the full page to the help window. showHelp then becomes a thin call into it, which keeps one place where failures are reported. A closing_() guard stops help from opening during shutdown. Tests should pin that an anchored path whose file exists opens, that a missing file reports the same failure showHelp gives, and that a path without '#' behaves as it does now.